When a select on a database connection object fails, the caller gets -1 and an empty table. Callers that read through the query routines or a report run see that as "no rows", so the clerk sees an empty grid or report with no word that the table could not be read. Each connection object should be able to say why its latest select failed. That reason is the database's message, or why nothing was sent, such as a connect that failed or a connection that was lost. Callers can then tell "found nothing" apart from "could not read" and show the clerk the actual reason.

Today `select` in `DbComponent::Private` clears the table, returns -1 when the connection is not open, and otherwise runs the statement. When the driver fails, `fail` reports the error through `dbaccess::reportSqlError` and nothing more. A lost connection closes itself (`lost`, `open = false`), and a failed `CONNECT` calls `fail` with the connect error. None of these messages stays on the object. A caller that sees -1 has nothing to explain it with, and most callers only use `DATATABLE`, where a failure looks the same as an empty result.

I want the object to keep its latest failure message and to record, after every select, why that select failed. I'll rename the current body to `selectRows` and make `select` a thin wrapper around it, so every select member (`selectBound`, `selectEach`, `SQLSELECTTEMP`) gets the same bookkeeping without touching each one. To know whether this particular select produced a failure, I'll keep a failure counter that `fail` bumps alongside `lastMessage`. Comparing message text would miss a second failure that repeats the same text. Since `fail` is const, both members must be mutable.

The wrapper has to decide between several cases. If the select ran, `selectFailure` is cleared. If it failed and a new failure with a non-blank message was reported during it, that message is the reason. If nothing was reported and the connection is closed, nothing was sent. In that case the reason is what closed it: the connect error, or the message of the round trip that lost it. For that I'll add `closedBy`, set in the lost-connection paths and in `CONNECT` on failure, and cleared in `DESTROY`. If `closedBy` is blank, the reason falls back to a generic no-connection text. A failure while the connection is still open but with no message falls back to a generic "no reason given" text. Both generic texts belong in a new read-failure header, so that the user-facing wording lives in one place.

I'll add a public `selectFailure()` accessor and document it in the class header. Elsewhere, the report run's own-connection reader should return a bool and pass the failure out instead of a bare ok flag. `ReportRun::select` should throw a read failure that `execute` turns into the error text. Forms that read a table up front, such as the budget-type form, should keep the reason and refuse to print a grid that was never read. The query routines probably need a telling variant that shows the clerk a box.

A test against each backend should cover these points. Selecting from a missing table yields no rows, and the recorded reason names the table. `selectFailure()` equals the last reported SQL error. Several failing reads within one operation produce a single error box whose text is the read-failure text with the trimmed reason. A later select that runs but finds nothing leaves `selectFailure()` empty and shows no box.